The DefaultEmulatorNoticeTest fixture carries its own copy of the code that reads the details pane's rendered text. The same logic already exists in the demo-home test helper. Two copies can drift apart, and every new test that needs the pane text would add another. Tests should share one way to get the pane text from any main window.

Right now DefaultEmulatorNoticeTest::PaneText runs "document.body.innerText" through window->webDetails()->page()->runJavaScript. It captures the result in a lambda, waits on a done flag with test::WaitFor, and returns the string. DemoHomeWindow::PaneText does exactly the same thing against its own window member. The two bodies are duplicates only because the logic is bound to a member function, so the notice test can't reuse it.

I'll pull the body out into a free function in zd::test, PaneTextOf, which takes a frmMain by reference. I'll declare it in the header next to DefaultDataFolder and have DemoHomeWindow::PaneText forward to it. I'm not making the notice test construct a DemoHomeWindow, because it already has its own frmMain from SkinTourTest. The fixture keeps its PaneText name so the existing call sites don't change, and it includes DemoHomeWindow.h for the declaration. Behaviour should stay the same, including the wait on the JavaScript callback. The existing notice and demo-home tests passing unchanged is the check I'll rely on.